The printed English employee's report (listeng02) should show its last column heading, "Amount (Cash Close)", in full. The column is currently too narrow for that heading. The Spanish twin, with "Monto (Cierre Caja)", needs the same fix so the paper report reads correctly in both languages.

In listeng02 the columns are Date 11, Time 6, Employee 26, Movement 30 and the money column 18. The heading "Amount (Cash Close)" is 19 characters, so if the width counts characters, 18 is one short and the heading probably gets clipped when printed. "Monto (Cierre Caja)" in listado02 is also 19 characters. I could shorten the heading instead, but it is what users read on paper, and the report test will look for the exact English wording. So I widen the money column to 20 and take the two characters from Movement, 30 down to 28. That keeps the total line width the same, so the page margins and the other columns stay where they are. Movement values such as "Cierre de Caja" are much shorter than 28, so nothing is lost there.

I make the same change in listado02 so the two layouts stay the same apart from language. The test should print the English report to PDF and check key lines exactly. That means the title, the range line, the header "Date Time Employee Movement Amount (Cash Close)", the data rows with amounts such as "11,30", "Records: 4", "Page 1 of 1", and the footer with the date and listeng02.rpt. A broader check that a long text value prints whole, not cut, is worth adding too.